Parsing a flow line into edges allocates fresh working lists on every call, which adds up because this parser runs for many lines. The working storage should be reused across calls without leaking leftover entries between calls or holding arena-backed text after the arena is gone. Parsed edges must stay exactly the same.

Today `parse_flow_edges` builds a local `std::vector<std::string_view> parts` by splitting on `kArrow`. It then builds a local `std::vector<LeftSide> sides` with a reserve of `parts.size() - 1`, reading each part except the last once. Both are heap-allocated and freed on every call. The inline parser already keeps its scratch list `static thread_local`, so I follow that pattern. The function never recurses, so one list per thread cannot be clobbered by a nested call. With the lists reused, the `sides.reserve` call goes, since capacity carries over. Instead I reserve `edges` to `sides.size()`, because one edge comes out per side.

The risk is that `sides` holds `Text` from the current arena. Clearing only at the end of the normal path would miss early returns and exceptions, so a later call could start with stale entries, or entries could outlive their arena. A small local guard whose destructor clears both lists covers every exit while the arena is still current. The inline parser gets the same guard. A test should parse two different lines in a row and check that each gets only its own edges. It should also check that a line whose parse fails partway leaves nothing behind for the next call.